A case library on a team's PostgreSQL server can only get its password from libpq's own sources today: PGPASSWORD, ~/.pgpass or a service file. Users who have none of these set up cannot connect, and nothing in the program asks them for a password. They should be able to choose to have the program remember a server library's password in the desktop keyring. It should ask once when nothing is stored, and let them forget the password again. The password must never be written to the settings. When no keyring exists, the program should say so once and still work for the current run.

Right now `library()` parses the location text, builds a `CaseLibrary` and opens it. For a Postgres location nothing supplies a password, so libpq falls back to its environment and files. The service keeps `m_locationText`, `autoIndex`, the open library and indexer, and an `m_unusable` flag so each failure is reported only once. That flag is the model for the new "said once" behaviour. The settings layer should hold only a flag for whether to remember. The secret itself has to go into a pluggable store: the desktop keyring in the program, a fake in tests.

So I give the service a `rememberPassword` bool and an injected `PasswordStore`. In `library()`, for Postgres only, I set `location.password` from a lookup. When remembering is off, that lookup returns empty so libpq's sources still apply. When it is on, it reads the store under the location's password key. If the store says it has nothing yet, it asks through the platform's password prompt and then keeps the answer. If the store is unavailable, the service reports that once per run and goes on without asking. The test pins this down: with no keyring there is one message and no question. A cancelled question keeps nothing. When remembering is off, the store is not asked at all.

One edge case needs care: a store that cannot write. Dropping the typed password there would make the user retype it on every reconnect. Instead I keep it in memory only, as a key and password pair for this run. The lookup checks that pair first. `forgetPassword` clears the pair along with the stored entry. The warning text uses the display name and never includes the password. The window needs an explicit "ask and remember" action, which prompts, stores, and then resets the library, indexer and `m_unusable` so the next use reconnects with the password. It returns false for a non-server location or when the prompt is cancelled.

The same header also gets the batch status change and the audit-trail query that the library window's new table and history dialog use. The audit-trail query follows the existing pattern of returning nothing when there is no library. The window grows a "remember password" checkbox tied to the applied location. I still need to check that the keyring store is wired in where the program builds the service. The tests should cover each row of the case table: stored, asked once, cancelled, no keyring, and not remembered. In each row they check the number of questions, what the store holds afterwards, and whether the cannot-remember message appears.